The window keeper pulls the game window back inside the screen whenever the window manager reports a change of state, such as the window gaining or losing focus or being maximised and restored. A player who deliberately drags the window partly off the screen sees it snap back the next time they click into it. Only a new screen, a new work area or a new frame should lead to a refit. A window the manager had taken over, by minimising it or making it fullscreen or maximised, must still be fitted again once it is given back.

Right now `refit` looks at the window whenever `changes` intersects `kRoomOrFrameNews`. That set includes `DesktopWatch::kStateChanged`, so every focus flip or maximise toggle triggers a full look and a possible move back into the monitor's room. On the first call `firstLook_` forces a look by OR-ing the news into `changes`. While `asked_` is set, `kMoved` also counts, because the manager's moves are its answer to a request.

Dropping `kStateChanged` from the set fixes the snapping. But it breaks the reason the flag was there: a window the keeper left alone is never looked at again. That covers a window that is unmapped, minimised or without a frame yet, and one whose size the manager holds (fullscreen, maximised). When it comes back, the news may be only a state change or a move. So I track whether a look is still owed, in a `lookDue_` flag. While it is set, any bit in `changes` is enough to look (`~0u`). I set it at the start of every look. I clear it only once the look gets past the frame check, where the window is known to be shown and framed. Every early return before that point therefore leaves the next news free to try again. I still need to confirm that the managed-size check sits before that point, as the header comment assumes. The `asked_` case and the plain case keep their old masks.

The first call needs its own flag. With `lookDue_` set, a mask of `~0u` still yields nothing when `changes` is zero, and a manager may have framed the window before the watch began. So `firstCall_` makes the first call look whatever `changes` holds, and `keep` resets both flags. I prefer this to keeping `kStateChanged` and filtering focus events somewhere else. A state change by itself tells the keeper nothing about room or frame. What matters is whether the keeper currently has the window in hand. The header's description of `refit` and the new members' comments need updating to say the window is left to the manager only until it is given back.

Tests should pin down several cases. After a successful look, `kStateChanged` alone returns nothing and does not move a window dragged half off screen. After a look that finds the window unmapped or fullscreen, the next call with only `kStateChanged` or `kMoved` does look, and it refits once the window is back. The first call after `keep` looks even with zero changes. While a request is outstanding, `kMoved` still leads to a look.